The allocation-counting test replaces only the throwing forms of operator new and delete. Blocks that come from the nothrow forms, which a driver or library may use, therefore go through the default allocator and can end up freed by our malloc/free-based delete, or the other way round. That mismatch shows up as errors under ASan. Every allocation path should be consistent so sanitizer runs of this test are clean.

Right now the test defines throwing operator new and new[], plus plain and sized delete and delete[], all backed by malloc and free. The counter is bumped only when countingNew is set on the current thread. The nothrow overloads are not replaced. A caller using new(std::nothrow) gets the library's allocation, but its delete may resolve to our free-based replacement. Allocator pairs get crossed, and ASan reports that as a mismatch. The fix is to replace the nothrow new, new[], delete and delete[] too, so every block comes from malloc and goes back to free. I'll pull the counting-and-malloc step into a noexcept countedNewNothrow and have countedNew call it and throw bad_alloc on null. The count then happens in one place, and nothrow allocations on the test thread are counted too. That looks right, since they are allocations the frame makes.

Separately, the headless GL teardown stops calling eglTerminate. Terminating unloads the driver while some of its allocations are still held, which shows up as a leak. A later create() reuses the display. A test should pin down that a frame done with new(std::nothrow) counts the same as plain new. It should also pin down that the ASan run reports neither mismatches nor leaks.